The header that declares the process-wide folders also declares the window's file-system helpers: the executable path, changing the working directory, and listing library files. Those helpers belong with the other folder code so they can be shared and found in one place.

Today this header holds two things: the globals SimulatorFolder and ProgramFolder, and three free functions, ExecutablePath, SetWorkingDirectory and ListLibraryFiles. It pulls in "simfolder/folders.h" for IsDirectory and CurrentDirectory, plus <vector> only because ListLibraryFiles returns a vector. The functions are generic file-system operations, not state, so they sit oddly next to the globals. I want them to live in a folders header under base. This header then just includes "base/folders.h" for them, keeps the globals, and drops <vector> and the old include.

The declarations must move with the same meanings. SetWorkingDirectory returns 0 on success, and on failure it returns the system error number and leaves the working directory alone. ListLibraryFiles returns non-hidden, non-system "*.cbi" names in no order. Their definitions have to move too. Every caller of IsDirectory or CurrentDirectory through the old include needs a look, so it still finds them after the switch. Existing tests of these helpers should still pass unchanged, and the build must pass.